Choosing Help from the menu opens the help document through a separate path that goes around the program's dialog collection. Every other menu entry is routed through that collection. Help should behave consistently with them, so that how help is opened is owned in one place.

Right now OnCommand handles ID_HELP by calling OpenHelpDocument directly, passing program.instance and the owner window. Every other entry (server settings, general settings, version) goes through program.dialogs and its members. That means this command handler is the only place that knows about help_document.h and about the instance handle needed to show help. I want help to go through program.dialogs too, as a call to OpenHelp(window). The dialogs object can then hold whatever state help needs, probably including the instance and any tracking of an already-open help window. I am choosing a method on dialogs over a separate help member opened with Open because help may not be a modal dialog like the others.

Once the handler stops using help_document.h, its include can go. The dialogs type needs the new OpenHelp method, and that method probably delegates to the existing help-document code with the instance it already holds, which I still need to confirm. A test should check that ID_HELP still shows help owned by the given window, and that the other commands and the default case behave as before.